On the desktop, Tunvaro's window titles do not read as designed: Qt adds the application's display name to every title once one is set. The titles should read exactly as written, while message boxes with no title still show "Tunvaro" as their heading.

Right now MessagePrompts::message uses QGuiApplication::applicationDisplayName() as the title when the caller passes an empty one, and that display name comes from startup code. The startup code is being folded into identifyApplication, which sets the application name "tunvaro" and the desktop file name but no longer sets a display name. That is what keeps the main window's title exactly "  Tunvaro v 2.0". The catch is that an unset display name follows the application name. The fallback here would then turn into the lowercase "tunvaro", or whatever name the application has at the time.

I could keep setting the display name and strip it from each title, but that fights Qt. Naming the program directly in the message box, with the literal "Tunvaro", is simpler, and a short comment will point to identifyApplication for the reason. The QGuiApplication include is then no longer needed here. A title the caller supplies is still used as before. Tests should pin down two things: the window title with no suffix, and the fact that an unset display name tracks the application name, which is the behaviour that makes the literal necessary.